The simulated gateway can be stalled by clients that misbehave. A client that connects and sends nothing, or sends its request one byte at a time, ties up a worker thread for as long as it wants. With enough of them, real requests go unanswered. Stopping the server also waits on these clients. The real mobile client posts its JSON as application/x-www-form-urlencoded, and bodies over the library's 8 KiB form limit are refused. Slow and idle clients should hold nothing and be cut off with a 408 once a whole-request deadline passes. Excess connections should get a 503. Stop should return promptly. Bodies up to 1 MiB should be answered.

Today GatewayServer::start builds an httplib::Server. It gives the server a ThreadPool of options_.threads workers, a kMaxBody payload limit and a two-second keep-alive, and it catches the listening socket to raise the backlog. httplib hands each accepted connection to a pool worker, and that worker then blocks reading the request. A worker is spent per connection, not per request. A client that sends nothing, or a byte every so often, keeps its worker for as long as the library's read timeout keeps being reset. Each byte that arrives resets it, so trickling never ends the wait.

Making the pool bigger, or tightening httplib's timeouts, only moves the numbers. A per-read timeout cannot bound the whole request, and the form-urlencoded limit of 8 KiB is the library's own. The real client labels its JSON that way, so medium-sized requests fail there. I'm therefore putting GatewayServer on top of a small HttpServer of our own. One thread reads every connection against a whole-request deadline, and only complete requests go to the worker pool. Routing becomes one function that matches on method and path. The header gains maxConnections, readSeconds and writeSeconds on Options, so the cap and deadlines can be tuned. It also drops the httplib and std::thread members, and the stop comment changes to say clients still sending are dropped.

The edge cases I care about come in four kinds. The first is a connection that never sends a byte. The second is one that trickles steadily but never finishes; it must still get a 408 when its readSeconds run out, because the deadline is for the whole request, not per read. The third is a connection arriving when maxConnections are already open; it should get a 503 at once. Capacity should come back once the idle ones close. The fourth is stop() during reads. Connections mid-request should be closed with no reply at all, while requests already with a worker finish. Body size is measured inclusively up to 1 MiB, and anything past it is refused without a reply the client could parse.

A larger body means the parser may see deeply nested or very wide input. The JSON side probably needs depth and value-count bounds, measured outside strings, and I'll check those alongside this.

In the tests I need a raw socket, because httplib's client will not misbehave on purpose. A small RawClient connects over loopback and sets a ten-second receive timeout so a hung server fails the test rather than hanging it. It sends without SIGPIPE and reads until close. The trickle test uses four threads, a one-second read deadline and seventy connections, more than the workers. Half of them trickle a POST line byte by byte and half stay idle. A real POST from httplib must still come back with result "000", and every raw client must read a reply starting with "HTTP/1.1 408". The cap test opens eight idle connections against maxConnections of 8. A ninth should read a reply starting with "HTTP/1.1 503", and after the idle ones close a /probe should give 204.

The stop test gives readSeconds 60, opens sixty-four connections that each send "P", and stops. Every client must read an empty string. The last test pads a state request with 900000 bytes and sends the client's Keep-Alive header with the form content type. It must get 200 and result "000". The existing restart-on-the-same-port check should keep passing as it is.